On a real desktop with a window manager, the main window opens partly off the screen. Its title-bar frame is not allowed for, so its edges spill past the usable area. On a 1366 × 768 laptop screen the decisive results of a sizing are out of sight without scrolling: the status, the start of the report, the inertia ratio and the torques. The mechanism tabs can be missing or cut off at start. The motor ranking, once widened to show every column, can also run past the screen edge. The window and dialog should open fully on screen with these results and all tabs visible, in German and English. Today a user can miss the result that matters.

Today the main window and the ranking dialog size themselves from fixed numbers. The ranking dialog resizes to 980 × 520 and later widens itself to the screen's available width. Neither accounts for the frame a window manager adds. So when a window is exactly as wide or tall as the available geometry, its frame extends past the screen edge. The main window's layout also spends pixels on margins and spacing, 4 between rows in both the column and the grid. On a 768-pixel-high screen those pixels push the torques and inertia ratio below the fold.

The production fixes are probably in the window code. They include a fit-into-screen step that reads the real frame once the window is mapped and assumes a generous one before that. The chart row gets a height hint that yields to the inputs and results. Margins and spacing get thinner. The tab style halves the vertical tab spacing as well as the horizontal one. The ranking dialog bounds its initial size by the screen minus the frame. After widening, it shifts left so its frame still ends on the screen. My part here is the GUI test file, which has to pin all of this down the way a user meets it.

The existing tests build the window through a Prepare step and switch languages by command. That does not reproduce startup, where the language comes from settings, the window is shown, and only then is a command-line project opened. I want a helper that does exactly that sequence. On a real display it should then wait up to two seconds for the frame to appear, and give the window a moment to refit. On the offscreen platform there is no frame, so waiting would only waste time; I check the platform name and skip the wait. The startup rows cover German and English, each with a new project, the conveyor example and the vertical ball screw example.

Checking visibility needs care. A widget's own rectangle says nothing about what a scroll area has scrolled away or what a parent has cut off. So I compute the seen part: the widget's rectangle mapped into the window, intersected with every ancestor up to the window and then with the window's rect. For the tabs, each tab rect mapped into the window must lie inside the seen part of the tab bar. I click tabs 1, 2 and then 0, and each click must select that tab and show its page. The count must be 3 and no caption may be empty.

For the frame tests I compare the frame geometry against the screen's available geometry, for the main window and for the ranking after it finishes. The messages carry the actual numbers so a failure can be read.

For the decisive results I test on 1366 × 768 in both languages, and on 1280 × 720 in English only. German captions need more width and a taller chart than a 1280-pixel screen allows, so that row would fail by design. When the real screen differs from the row's size, I resize the window to that screen minus an openbox-like frame of 1, 20, 1, 5. Every control must be wholly seen, except the report. For the report, full width and its top edge are enough, plus at least three line spacings and 8 pixels, or its whole height if it is shorter.